The gallery screenshot tool closes the diagnostics report with "close" and then goes straight on to the next settings page. The report may still be visible or closing when that happens. The tool should wait until the report is really gone, and fail clearly if it never goes.

In writeSettings, once the diagnostics report has been captured, I invoke "close" on it and then move on at once, for example to openConfiguration on the current page. That call only asks the report to close. It probably fades out, and the diagnostics page may leave the stack by itself afterwards, so the next step can race against a report that is still visible or already being torn down. The sibling test leavingAsTheMenuResets covers the case where the diagnostics leave after a reset, which suggests that this teardown path is timing-sensitive.

I'll wait with QTest::qWaitFor, capped at 20000 ms, until the report reports itself not visible. The report object may be deleted while I wait, so I hold it in a QPointer and also accept a null pointer as closed; QtCore/QPointer needs including. A fixed sleep would be both fragile and slow. If the wait times out, I print to stderr and return -1, the same way the other failures in this function return.